The page-number control in the super layout's footer is still built by hand, field by field, and its x is set once and then overwritten later. That makes the real position hard to see. It should be built the same way as the other footer controls, with no change to how it renders.

Right now superLayout default-constructs a Control called page. It sets the name, kind and geometry one by one, with x first set to kLeft. After the "Page" text is added, x is reassigned to kLeft + 10. So the final position is only visible far below where the control is created, and the first assignment does nothing. The forms helpers now build textControl and fieldControl on top of shapeControl, which takes kind, name, x, y, width and height. That fits a PageNumber control exactly.

I'll create page through forms::shapeControl. I pass x as kLeft + 10 from the start and keep y 4, width 30 and height heightOf(kNormal). Only the font gets set afterwards. I won't use textControl or fieldControl, because those force a Text or Field kind. The two later x writes both happen before page is moved into the layout, so the change in order doesn't matter. A test should check that the footer's "?PAGECOUNT" control keeps the PageNumber kind, x equal to kLeft + 10, y 4, width 30, height heightOf(kNormal), and font kNormal.